The shadow-drawing widget code is not laid out the way the project's formatter would lay it out. The long drawRect call, the table of shadow image names and the scaled lambda's conditional are wrapped by hand. As a result, running the formatter produces spurious changes and noisy reviews. The code should match the formatter's output with no change in behaviour.

The paint path fills a white rectangle inset by kShadow on every side, after drawShadow has painted the borders. drawShadow loads eight images from a static names array, "left" through "right-bottom". The scaled lambda returns an empty QImage when the source is null or either band dimension is not positive. Otherwise it returns a non-aspect-preserving fast scale. All of this logic stays exactly as it is. The only problem is layout. The drawRect call breaks its QRect across two lines. The names array has unaligned columns. The ternary is split across three lines. The formatter, with what is probably a wider column limit, would emit different output for each of these.

I am reformatting only these three places. I will put the QRect on one continuation line after drawRect(, column-align the names entries across the two rows, and keep the ternary on the return line with the false branch aligned under the true branch. I am not restructuring anything, for example by pulling the rect into a local variable, because that would mix a refactor into a whitespace-only change. Nothing else needs updating. No new tests are needed, because rendering is unchanged. The check that matters is that the formatter leaves the file untouched afterwards.